The standings and recap pages recompute a pool's whole scoring from scratch on every request. They reload the league, the members and every pick each time, which is slow for busy pools. Computed results should be reused until the data they depend on actually changes.

Right now standingsPage reads the published league and the members, builds a ScoringSnapshot and ranks players on every hit. I want a cache keyed by pool and week whose entries are valid only while the underlying data is unchanged. That needs a cheap number that grows with every committed change to an account's pools, players, memberships and picks, and to the published schedule type. Triggers maintaining a data_versions table with scope and shard rows give that. PoolReader::dataVersion then just sums the rows for scope "a:"+adminId and "s:"+scheduleType, using COALESCE so an untouched scope yields 0. Sharding spreads the bump writes, and the sum still only grows.

Because the sum covers two scopes, it only grows for a fixed pair of account and schedule type. So the cache key must include the schedule type as well as the admin, pool and week. The version must be read before the data it covers. A change that lands in between then only makes the cached result newer than its key claims, never staler. Tests should check that the version rises after a pick, player or published change, and that it stays 0 with no rows.